Reading a damaged or crafted stream-optimized VMDK can make the reader allocate and inflate a huge grain buffer, because the header's grain size goes unchecked before the buffer is sized. Reads of such a disk should fail instead of consuming enormous memory.

Right now ReadCompressedGrain computes grainBytes as header_.grainSize times kSectorSize and sizes inflated_ to that whenever the cached grain differs. Nothing bounds grainSize here, so a corrupt header can ask for gigabytes that are then allocated and filled by inflate. The problem is trusting a header field to drive an allocation. Exported disks use 64 KiB grains, so anything far beyond that is damage. I'll add a named cap of 1 MiB, which leaves generous headroom, and return false before any allocation when the grain exceeds it. Callers already treat false as a failed read.

I compute the product in 64-bit before the size_t cast, so the check itself can't wrap on 32-bit builds. I'm putting the check at the point of use rather than in header parsing because that is the one place that allocates from it. Whether header parsing should also reject such a value still needs a look. A test should build a compressed disk whose header grainSize implies more than 1 MiB and confirm the read fails without large allocation. It should also confirm a normal 64 KiB grain still decompresses, and that a grain of exactly 1 MiB is still accepted.